Instant backups of a large shop hold up the counter. While a snapshot of the live database is taken, a sale can wait for the whole copy to finish, and on a shop with years of sales that wait is long. Snapshots should let sales through between short stretches of copying. The machine should not build up a large amount of unwritten copy data. A finished copy should be checked to be a complete database before it replaces anything. A backup offered for restore should be proven to open with the current layout, and a source that is not a plain file should be refused with a clear reason.

Today `snapshot_database` takes a process-wide mutex, `copies_of_the_live_file`. It opens its own read-only connection to the source and starts a read transaction. It stats the file for its last-write time and then runs `copy_database` into a partial file in one call. `restore_database` takes the same mutex. The single read transaction covers the entire copy. Writers then probably cannot commit until it ends, so a sale saved during an instant backup waits for the full copy. The copy target has journaling and syncing switched off, so on a large file the dirty pages probably pile up and get flushed in one burst at commit. Nothing checks the result before `partial.commit(target)` renames it into place.

For the live file I will copy from the program's own connection, not from a second one. The copy runs as an online backup that advances a fixed number of pages (512) per step, each step taken under `db.lock()`. Between steps the lock is released for a short pause (200 microseconds), so a change waiting for it gets in first. A separate connection copying in steps would not work as well: each new step can restart after any write. Through the same connection, the library carries the program's own writes into the running backup. The copy still has to start over when another program writes the file. I will count those restarts, noticed when the number of copied pages drops, and give up after 20. A step that makes no progress for longer than `Connection::busy_timeout_ms` ends as "database is locked". While the copy runs, the live connection reads through a memory map, and the mapping is switched off again on every way out under the lock. The last-write time is read at the moment the copy completes, under the lock, not before the copy starts.

The backup object belongs to the live connection, so it may only start, step and finish while the lock is held. A failed `db.lock()` returns early. The optional `OnlineBackup` then finishes in its destructor without the lock, which is acceptable because nobody uses a poisoned connection again. Between steps the partial file is written back to disk whenever more than 32 MB is unwritten. The path-based `snapshot_database` keeps its read transaction but copies in the same stepped way for the same reason, and it now refuses folders, pipes, sockets and devices before opening them.

Before renaming, `check_copy` reopens the partial file and confirms three things. Its page count must equal the pages the backup reported. The file size must equal pages times page size. The schema must read. `open_checked_backup` gains a scratch folder: start-up changes the file it opens, so I copy the backup into a private partial file there and run `upgrade_and_check_layout` on that copy. The original backup stays untouched, and the partial file is probably removed when it goes out of scope.

With the mutex gone, two live snapshots serialize each step through the database lock but can interleave. A restore running beside a snapshot needs a look: the callers probably hold the live lock around `restore_database`, and I should confirm that. Other work goes with this. The connection type needs `open_copy_target`, `file_path`, the stepped `OnlineBackup` and a gathered-writes file layer. `PartialFile` needs `write_back`. Callers of the live snapshot must switch to `snapshot_live_database`, and callers of `open_checked_backup` must pass a scratch folder. The benchmark should measure sale waits on the larger shops.

Tests should cover the following. A snapshot taken while sales are saved in a loop yields a copy that passes the check and contains the committed rows. Sales keep completing during the copy. A second process writing without pause ends the copy with the restart error. A named pipe or folder as the source fails with "it is a named pipe, not a regular file" or "it is a folder, not a regular file". A truncated copy is rejected. A backup whose layout cannot be upgraded is refused while its file stays unchanged, and no partial files remain in the scratch folder.